The library window's test checks that its element grid shows only whole rows by subtracting a fixed 3 pixels from the grid's outer height. That figure assumes a particular frame size. The check should look at the area that actually shows rows, so it stays correct however the frame is drawn.

Today the test in CaptionsAndTrashLayout takes `(trash.Grid()->height() - 3) % TLibraryGrid::kRowHeight` and expects zero. The 3 is a guess at the frame. The row grid is a QAbstractScrollArea whose rows are drawn in its viewport. The grid is also gaining a `HeightForRows` helper that counts `2 * frameWidth()`, so the frame is no longer assumed to be a fixed 3 pixels. If the frame is 2 pixels, a grid sized to whole rows would fail the old check, and a viewport holding part of a row could pass it.

The property that matters is that the viewport, where the rows are painted, is a whole number of rows high. So I test `viewport()->height() % kRowHeight == 0` directly. The global window test makes the same move, from `4 * 18 + 3` to a viewport height of `4 * 18`. No production code in this file changes; only the assertion moves to the viewport, which pins the property to the drawn area and not to the frame.